The two calculator windows, scientific and standard, each carry their own copy of much of the same behaviour: the digit, comma, BackSpace and sign keys, the one-value memory (MC, MR, MS, M+), pasting a number, recalling a line from the calculation tape, reading the display, and putting error lines and function calculations on the tape. The copies can drift, so the same key may act slightly differently in each window. I want this shared behaviour written once and used by both windows, so that their memory, paste, tape and display handling behave exactly alike.

The number-entry template is a CRTP base that both windows derive from. It already holds the entry routines, but it reaches back into the window for state. ChangeSign calls core().ReadDisplayValue and reads and writes core().FDisplayValue, and Highlight sets FHighlightKey and then calls core().RefreshKeyHighlight. The display text, the memory, the dialog service, the tape pointer and the key handlers that wrap each routine all live in the windows, once per window. The same key pattern is therefore written twice: copy the display text, run the routine, write the result back.

I will move that pattern into the base, along with what surrounds it. That covers the display and memory-indicator texts, FMemory, FDisplayValue, the dialog reference taken in the constructor, and the tape pointer. The public handlers for BackSpace, sign, comma, digits and the memory keys, plus paste, SetTape, RecallTapeLine and the run-time-error hook, all go there too. So do the function-key and percent frames with their tape bookkeeping, and the error box that ends a calculation. The places where the windows differ stay in the traits: the new keys kPercent, kMC, kMS and kMPlus, the paste rounding type, and MemorySum. I keep this at compile time rather than moving to virtual calls, because the template already uses that style.

The highlight is the awkward part. One window keeps its red captions as state and must refresh them whenever the highlighted key changes. The other probably derives its captions from the highlighted key directly, and should not need a RefreshKeyHighlight at all. A traits flag checked with if constexpr makes the call only for the window that keeps captions, and every place that used to set FHighlightKey and refresh by hand goes through one helper. In the scientific window that covers Next, Prev, Clear, the solved equation and the two view commands. Those view commands set the same fields, several with opposite values, so they can share one routine that takes the view.

Edge cases need care. The text is copied before the routine runs and written only afterwards, so a run-time error thrown partway leaves the display untouched. An empty display shows "Enter number!" for MS and M+, and the memory and indicator keep their values. If MemorySum throws on overflow, FMemory, the indicator and the highlight are left as they were, because the assignment and the highlight both come after the call. A paste that is not a number shows its refusal and changes nothing. A tape line without a numeric result is ignored. The tape pointer may be null, so every tape write checks it, and SetTape clears the line being built. Percent counts as a share only when there is a left operand and the last key was neither an operator nor "=". Otherwise the result is treated as a typed number.

The windows then have to lose their duplicate members and handlers, pass the dialog service to the base constructor, and fill in the new traits entries. Their handler tables can point at a digit template instead of ten separate functions. Any remaining direct writes to FHighlightKey in other window code still need checking, so that the captions do not go stale.

Tests should pin down several things: the memory indicator text after MS, M+ and MC, including a value of zero; an empty display with MS and M+; an overflowing M+ leaving the memory and highlight unchanged; a refused paste; tape recall of a line with and without a result; the tape text for a function ("sqrt(16)") and a share ("10 %"); an error box adding a failed line; and a thrown error leaving the display text as it was. Each should run against both windows.